Listing a folder's saved sessions reads and parses every session file one after another. When a user has many sessions, the listing is slow, and so is everything built on it, such as finding the sessions of a WAD before a Play. The files do not depend on each other, so this work should use the machine's cores. The result must not change: sessions come back in the folder's order, and names that are not valid ids and unreadable files are still reported in that same order.

Today ListLocked reads the folder's entries and walks them in one loop. It skips directories and names that do not end in the session extension. It takes the stem and reports InvalidID(stem) to `skipped` when IsSafePathElement rejects it. Otherwise it calls Load on the joined path, and a failed load goes into `skipped` rather than failing the whole list. All of that happens in sequence, so the cost is one file read and one parse per session, back to back.

I want to split this into three passes. The first keeps the old filter and collects pointers to the candidate entries. The second runs base::ParallelFor over them, and each index writes only its own optional<Result<Session>> slot. The slot stays empty when the stem is not a safe element, so no file outside the folder is opened. The third is a sequential loop in index order. It turns an empty slot into InvalidID, a failed Result into its error, and a good one into a session. Nothing shared is touched inside the parallel body except each index's own slot of `loaded` and the read-only `files`, `folder_` and `fs_`, and `skipped` and `out` are only changed afterwards. That keeps the reported order the same as before. It also assumes the file system behind `fs_` can take concurrent reads, which still needs a look for fake or fault-injecting file systems. The catalog's List would benefit from the same treatment.

A test should list a folder holding several valid sessions, one with an unsafe stem, and one corrupt file. It should check that the sessions and the skipped errors come back in the same order as a sequential run would give.